The module-wide state accessor is called `S()` in several modules. That name says nothing to a reader and is hard to search for, and it means something different in each module: the files module and the music module each have their own. Give the accessor a descriptive name across these modules. Behaviour, and the state each module keeps, must stay exactly as it is.

In this file, `GetMap`, `ExecuteFile` and `LastExecutedProcess` reach the files module's shared state through `S()`. That state covers the open maps, the last executed process id and the core pointer. The accessor is defined next to `ValidSlot` and `OpenFile` and returns a function-local static `State`. I am renaming the accessor to `State()`. That clashes with the struct name, so the struct becomes `FilesState`. The music module has its own `S()` over `MusicState`, and it is renamed to `State()` as well so both modules read the same way. Adding a global wrapper or a single shared object would blur which module owns which data, so each module keeps its own function-local static.

This is a pure rename. Every call site in the files module changes: slots, find state, maps, core, blocks and executedProcess. Any header that declares `S()` or the `State` struct probably needs the same edit; that still needs a look. Nothing needs a new test. The existing ones should pass unchanged, for example `LastExecutedProcess` returning the pid that `ExecuteFile` stored, and maps persisting across `GetMap` calls.